The control-layout check only exists inside the main window's layout test. That includes the dialog-unit-to-pixel mapping, the rectangle formatting, and the walk over controls in creation order. Other dialogs with edit boxes and list boxes cannot be checked without copying it, and the check as written would fail on them: it compares edit and list box captions, and it expects list box scroll-bar and height bits that Windows and Wine change at run time.

I want that check available to every end-to-end test and tolerant of those controls. The forum tests also need an easy way to put source files into the open-file dialog's starting folder.

Right now the app.layout test file holds everything. It has the ExpectedControl struct, dialogRect and describe. dialogRect asks MapDialogRect of a hidden dialog built from an in-memory template with the "MS Sans Serif" 8 font, and maps position and size separately the way the dialog engine does. The test then walks GetWindow(w, GW_CHILD) and its siblings, checking each control's id, class, caption, required style bits and window rectangle. The etched line gets special handling because Wine grows it by its edge. Nothing else can use any of this, because it sits in an anonymous namespace in one test file.

Upcoming tests need to check other dialogs laid out in the same font, and those dialogs contain Edit and ListBox controls. Copying the helpers into each test would spread the Wine tolerances across files. So I'm moving dialogRect, describe and ExpectedControl into the shared e2e support code, declared in its header. I'm also turning the loop into one routine, checkControls, that takes the dialog and an array of expected controls. The layout test then calls it and keeps only the checks specific to the command window. Those are that its push buttons are not default buttons (now compared against BS_TYPEMASK rather than a literal mask) and that the etched lines are not tab stops, each looked up with GetDlgItem.

Generalising brings edge cases. The text of an edit or list box holds user values, so the caption is skipped for those classes. A list box sets WS_VSCROLL only when its items overflow, so that bit is dropped from the required mask for ListBox. Without LBS_NOINTEGRALHEIGHT a list box trims its height to whole items. For those I compare the left, top and width exactly. For the bottom I accept anything at or below the expected bottom and above the expected bottom minus one item height minus 4 pixels, because Wine rounds the client area inside the 2-pixel client edge. The etched-line case now tests the style's type with SS_TYPEMASK and the Static class, not plain equality of the style field, so a caller can add other bits. I report missing style bits through fail with the control id, so a broken control is identifiable.

The walk returns early if it runs out of children, so no null window is dereferenced. After the last expected control I check that no further child exists. That catches an extra control, not just a missing one. Rectangle mismatches are compared as strings prefixed with the control id, which makes the failure message self-explanatory.

Separately, the forum tests drive the real open-file dialog and need files in C:\prj\pb, its initial folder. I'm adding a small support routine that creates C:\prj and C:\prj\pb if needed and writes each named file with writeFile. The new forum tests (one file, several files, cancel) then stay short. It's declared next to the file-dialog helpers in the header.

To verify, app.layout should still pass unchanged through the shared routine, covering the buttons and both etched lines. The forum tests exercise the file helper and the clipboard output. A later dialog test with an edit and an integral-height list box should pass the new tolerances without loosening them for other controls.